On ntfs-4k-s01 the recovery writes other databases' pages into places the file never used. Pages 183-191 are all zero and free in the PFS page, but SEARCH MORE fills them with r09's pieces of those numbers. That puts nine whole, sound, wrong pages into the output without any report.

A page whose PFS byte is 0 was never allocated, so no fragment that puts a page of the file there can be the file's own. Recovery should turn such fragments away by default, and those pages should stay zero. Users still need a way to switch the rule off, as they can with the other added rules. The real-volume test expectations should reflect the result.

The real-volume test runs each corpus volume twice, once with the written rules only and once with the added rules. Wrong pages are already counted per reason separately for each run, through `wrong` and `wrongWithAddedRules`. The count of silent wrong pages is different. `CountUnreportedWrongPages` is compared against the single `c.silent` in both runs, because until now no added rule changed which wrong pages go unreported.

The new rule does change that. On ntfs-4k-s01 the (e) pages are other databases' whole pages. They fall into two groups. Pages 9, 16, 17, 32, 40 and 41 come from the older copy's pieces. Pages 183-191 are zero and never allocated in the PFS page, and SEARCH MORE fills them with r09's pieces. With the rule on, the PFS byte of 0 marks those nine places as never allocated, so any fragment that would put a page of the file there is rejected and the pages stay zero. Of the 15 (e) pages, 9 go away and 6 remain, so `wrongWithAddedRules` for that volume becomes {0, 0, 0, 0, 6}. The silent count for the added-rules run drops from 15 to 6 for the same reason.

I need a second silent expectation per case, `silentWithAddedRules`, and the comparison should pick it whenever `added` is true. Folding the difference into a single tolerance would be the wrong fix, because it would stop the test from pinning the exact effect. ntfs-512-r16 keeps 17 in both runs. Its (e) pages are not in never-allocated places, or the other nine are already zero and in no row, so the rule does not touch them. Every other case stays at 0. The comment above the instantiation needs to say that the PFS page's 0 bytes turn r09's pieces away, and that the 15 silent pages on ntfs-4k-s01 become 6 with the added rules.

The rule itself belongs to the analysis. `PageMapEntry` gets a never-allocated mark, filled from the PFS info. `CountPageMatches` counts such pages, but only those standing at their own page number, since a page at another number says nothing about this file's PFS. `TestCandidate` rejects a fragment holding such a page and records it as turned away next to `newerThanBound` and `iamMismatch`, so `CountTurnedAway` can report it. `RecoveryRules` gets `unusedPages`, on by default and off in `Classic()`. The command line gets `--no-unused-pages`, matching the other added rules.

The main risk is rejecting a genuine fragment. That would happen if some real file ever held its own page, meaning type byte 1 and its own page id, where its PFS byte is 0. Torn-page files and files with leftover bytes are the likely edge cases. So besides the volume expectations, I want a corpus-wide test. It should load every .mdf through the page map the same way the analysis reads it and collect the PFS info. For every page marked never allocated, it should assert that the page does not identify itself as that page of the file. It should also assert that every file has at least one such place, so the test is not vacuous.

Finally, the rest of the volume test should not move. `missing` stays 8 on ntfs-512-r16 and 0 elsewhere, because the rejected fragments only covered places with no allocated pages. The other reason columns are unchanged because the rule touches only never-allocated places. If any of those shift, the rule is reaching further than the PFS byte justifies.